Printing the history tape should be an optional part of the calculator. The main program should not need the system's print support just to start. When the print parts are missing, the user should get a clear error message from the print menu items, not a program that fails to load. For that to work, the code that lays out and paints the tape must stand on its own. Today it reaches into the calculator engine and the platform font lookup.

Right now this file does two jobs that pull in outside code. `CurrentTape` builds a `TapeSheet` straight from a `Calculator`, which needs the engine header. `TapeFont` asks `JapaneseFallbackFamily()` from the platform font code for the family used where the tape font has no glyph. The print dialogs are moving out into a module that is opened at run time. The painting code here is probably shared with or built into that module, so it should depend only on the data it is given. That means moving `CurrentTape` next to `TapePrinting`, which already knows the platform, and having it fill in the fallback family. The header for this file then drops the `Calculator` forward declaration and the `CurrentTape` declaration, and callers include the printing header instead.

I could pass the family as an extra argument to `PaintTape`. But the sheet is already "everything the page shows", so a `fallbackFamily` field on `TapeSheet` keeps `PaintTape`'s signature unchanged. `TapeFont` then takes the family as a parameter. One edge case: sheets built elsewhere, probably in tests, now leave `fallbackFamily` empty, so `setFamilies` receives an empty second name. That needs a look, though Qt likely just skips it. Tests should check two things: that `CurrentTape` fills `fallbackFamily` from `JapaneseFallbackFamily()`, and that `PaintTape` still paints a sheet correctly on both narrow and full pages.